The routine at 0x08865E, which zooms the playfield back in after an area change by terrain, is entered by no whole run, so the reach check lists it as out of reach. That area change is taken from play only when system_flags bit 9 is set, and nothing sets that bit. I want a whole run that reaches this path by asking for the change while stage 3 area 2 of the playerless demo plays. The test should pin down what happens: the area change, the zoom out, the zoom back in, the layers turning off and on, and checkpoints that hold under any time slicing.

Today this file drives the playerless demo. One run carries pokes for what a stage's data cannot raise. A second run follows the won area as it changes by zoom to area 3 with no slot in play. There is also the play-over run. The reach test still carries an out_of_reach exception for 0x08865E. Its note explains why. In-game state 22 follows only state 21. State 21 is taken from play on system_flags bit 9, which no translated routine sets and no ROM table names. With a slot in play, state 21 also installs 0x063A0A, which has no translated code and ends the run.

That note points to the way in. The playerless demo has nobody in play, so the slot problem does not arise. The missing bit can be supplied the same way the first run supplies the player's defeat: with a poke. I reuse demo_options and add one script line at frame 1300, while stage 3 area 2 plays in state 20, writing 02 to the byte at 0x208011. At that frame the byte is 0, so the write sets bit 9 and disturbs no other flag. I could add this poke to the existing demo run instead, but that would change everything after frame 1300 in a run whose checkpoints and expectations are already fixed. A separate run, registered with whole_reach as "playerless_demo_terrain" so that its routines count toward reach, keeps the other runs as they are.

The timing needs care. A poke lands at the end of the frame after its own, and the request is taken in the frame after that. So at frame 1301 I expect area 0x0203, state 20 and bit 9 set. At 1302 the bit is clear, the area is 0x0303, the state is 22, and the placed-objects bit of game_flags is 0. Both the zoom word and the NBG1 zoom word at 0x208254 should read 0x100, which is half size. I need to add 0x208254 as a two-byte watch. The upper-layers-off bits of the layer control should also be set for the centred mode.

After that, the zoom word should step up by 8 each frame, from 0x108 through 32 changes to 0x200. State 20 should first return at taken+33, one frame after the zoom reaches 1:1. At that point both zoom words read 0x200, the upper layers are back on, and 0x08865E appears in the entered list. One subtlety worries me. The zoom back writes scroll words that un-centre the playfield, but the cameras rewrite those words before the frame ends, so the run sees no trace of them. The test comment should say this so nobody goes looking for those writes. 1360 frames leave a margin after the return, which comes around frame 1335, and the run takes a checkpoint every 340 frames.

For the checkpoint table I add a slicing test modelled on the existing ones. It checks kTerrainExpected against terrain_run() and against runs with other slice counts, so that the poke and the zoom behave the same however time is cut. The frames before the poke should match the plain demo where its states coincide. The 1020 row has the same stage word and leading hash as the demo's 1000 row, which is a small sanity check.

Beyond this file, the 0x08865E exception comes out of the reach test's kExceptions. Its reach floor has to rise to at least what the runs now enter. That file's note should no longer describe the floor as the count when the test was written. I still need to check that the floor I set matches what the whole set of runs actually enters. The file's header comment also gains a paragraph describing this third run.